Flash counting is about to run on frames up to 1024 pixels wide instead of 384, so it looks at far more pixels per frame. Converting each pixel's sRGB value to linear light is now a hot cost. The analysis should keep giving the same results while not getting several times slower per frame.

Today `linear` converts an 8-bit sRGB channel to linear light on every call. It divides by 255 and then either divides by 12.92 or calls `std::pow` with exponent 2.4. It probably runs once per channel per pixel on every frame. Raising the analysis width to 1024 pixels multiplies the pixel count, so the `pow` calls become the main cost. The input is only a `uint8_t`, so there are just 256 possible outputs. I can precompute all of them once into a function-local static `std::array<float, 256>`, filled by an immediately invoked lambda, and index it with `value`. The function keeps its signature.

A function-local static gets thread-safe one-time initialization. I fill the table with the same formula, so results stay bit-identical, and the 0.04045 threshold is kept exactly. I could switch to a cheaper polynomial approximation instead, but that would change the values. Nothing else needs to change apart from including `<array>`. A test should check that `linear(0)` is 0, that `linear(255)` is 1, and that table entries on both sides of the threshold match the direct formula.